When the test suite, the benchmark or the PLUMA test harness starts volta, volta scans the machine's real SCSI generic drives. Results then depend on whatever hardware the host has, and runs may touch real drives. Tests should see only the virtual drives they set up, regardless of the machine.

Today the test helper runVolta (through runProgram) clears VOLTA and VOLTA_IMAGES in the child before exec. Nothing stops volta's findSgHosts from walking /sys/class/scsi_generic and opening nodes under /dev. A developer with an optical drive therefore gets extra hosts in every test. I want findSgHosts to honour a switch that returns no real hosts. It should also take its sysfs and dev roots from the environment, so tests that need a fake tree can build one. Doing this in the environment fits how the harness already isolates VOLTA and VOLTA_IMAGES. Adding a command-line flag would mean every caller has to pass it.

The helper is declared here next to runVolta. It sets the switch and unsets both root overrides, because a stray VOLTA_SYSFS from the caller would otherwise leak in. runProgram calls it before applying opts.env, so a test can still opt back in. The server launcher and the gtest mains need the same call. A test should check that with the switch set, no hosts are listed even on a machine that has drives.